Controls have no way to react to the mouse wheel or to the mouse leaving them. Code ported from the original framework sets OnMouseWheel and OnMouseLeave handlers, and hover or scroll behaviour (for example in charts) depends on them. Both events should reach control handlers. As with other mouse events, a handler that destroys its own control must not crash the application.

The bridge's event filter turns Qt mouse, key and double-click events into control events. It runs each delivery through DiesIn, so the control may be destroyed inside its own handler. This test file has a table, Rows(), that checks this for each event. Every row installs a handler that calls destroy(), then sends the matching Qt event to the widget. Once wheel and leave delivery exists in ControlBridge, and OnMouseWheel and OnMouseLeave exist on TControl, each of them needs a row too. Otherwise a dangling access after the handler returns would go unnoticed.

For the wheel row I build a real QWheelEvent at a point inside the widget. The vertical angleDelta must be non-zero, here -120, one notch towards the user. The bridge returns early without delivering when the y delta is zero, so a zero-delta event would test nothing. The leave row can send a plain QEvent::Leave. Both rows take the same trailing false as the nearby mouse rows, and the file needs to include QWheelEvent. These rows only pin down survival of self-destruction. Checking that the delta sign and position reach the handler correctly would be a separate test.